In the optimize dialog, the preview of the picture being filtered is not reliably shown as it really is. It goes through the general image viewer with auto-fit, so it can be scaled or resampled, and it probably also takes keyboard focus and zoom keys that make no sense in a fixed dialog. The preview, at most 400 pixels a side, should appear pixel for pixel, centred in its fixed area, and show exactly the filtered copy after each slider move. That way users judge the filter on true pixels.

At present `profileImage_` is an `ImageView` built over `preview_`, with `SetAutoFit(true)` and a palette tweak so its dark background matches the dialog's face. The dialog pushes every change through `preview_.Update()`: in `Prepare`, again in `FilterPreview` after the filter run (or after falling back to `base_` on error), and in `Release` after the bitmap is freed. Auto-fit means the viewer chooses the scale, so the preview is probably resampled rather than shown 1:1. The viewer is also built for the main image, so it likely brings focus handling and zoom keys that the dialog does not want. Trying to switch those features off one at a time looks fragile, so I would rather use a small display-only `PreviewPane` that gets the bitmap handed to it.

With that pane, the dialog calls `SetPicture(preview_.IEBitmap())` in `FilterPreview` just before the histogram is updated, and in `Release`. `Prepare` already ends in `FilterPreview`, so its own update call can go. The palette override goes too, but I still need to check that the pane paints a background that fits the dialog. The fixed height of 408 stays. The header's forward declaration and member type change to match.

A test should show the dialog for both a landscape and a portrait picture, each 400 by 300 or 300 by 400, and move the opacity slider. It should then check three things. The pane has no focus policy. Its `PictureRect` equals the picture size divided by `devicePixelRatioF`, centred within about a pixel. Every grabbed screen pixel equals the filtered preview's pixel. The tests need a shared `test::Copy`, so the local copy helper moves there.